Each session's monitor finds its session by searching the registry under the registry lock, and today that search walks the list from the oldest session. With many sessions open at once, every lookup gets slower as sessions are added, and every other monitor and call waiting for the lock waits that much longer. Lookups should stay fast however many sessions are open. They must still return the same record as before: the first from the head whose monitor handle matches, skipping records whose monitor has cleared its handle. If memory for anything extra is unavailable, the registry must keep working correctly, only more slowly.

Today SearchCCInfo takes the registry lock and walks from pFirstCCInfo along pNext until it meets a record whose hProcMonitor equals the handle. AddCCInfo appends at the tail. RemoveCCInfo unlinks under the lock, then tears the session down and frees the record outside it. The cost of a search is linear in the number of sessions, and it is paid while holding the lock that every monitor and registry call needs. That makes the wait grow with the session count.

I want a hash index beside the list, used only once the registry holds more than CCINDEX_FROM records. For a handful of sessions a walk is cheap and needs no extra memory. The table has a power-of-two number of slots, starting at CCINDEX_SLOTS and doubling toward the record count, capped at CCINDEX_MAX. Handle values probably share their low bits, so I spread them with a multiplicative hash and take high bits. I drop the table once the count falls to CCINDEX_FROM / 2 or below. That gap keeps the table from being built and freed over and over near the threshold.

The slot can't come from hProcMonitor, because the monitor clears that field after finding its record and the record would then sit in the wrong chain. So each record keeps hProcIndexed, the handle it was linked with, plus a pNextIndexed chain link. The search still compares hProcMonitor, which skips cleared records just as the walk does. Two records can share a handle value, so each chain must stay in registration order to keep "first from the head". A rebuild therefore fills from the tail, putting each record at the head of its chain. A single addition goes at the end of its chain.

A simpler route would allocate the table inside AddCCInfo under the lock. I'd rather not lengthen the lock hold with a call to the memory service. So the needed size is computed and the table obtained before the lock is taken, and any old or unused table is freed after it is released. Reading ulCCInfoCount and ulCCIndexSlots outside the lock is sound because AddCCInfo and RemoveCCInfo are only reached from exported calls that hold the API lock. Allocation failure just leaves things as they are: with an old table, chains get longer; with no table, searches walk. NeededCCIndexSlots compares against ulCCIndexSlots, so the next addition tries again. In RemoveCCInfo, only a record that is actually linked may decrement the count and leave the index: one with a prior record, or the head itself. If unindexing returns a table that is now out of use, it is freed alongside the record. The count also matters for any path that empties the registry by forgetting records rather than removing them. ForgetCCIndex covers that, and I still need to check which reset path should call it.

The header needs the three constants, the two new record fields, externs for ulCCInfoCount, ppCCIndex and ulCCIndexSlots, and the ForgetCCIndex declaration. The comment on hProcMonitor should say it is set before linking and only cleared afterwards. The doc comment on RemoveCCInfo should mention that it may also release the index.

Tests should check that the search matches a plain walk from the head at three sizes: below the threshold, just past it, and large enough to grow the table several times. They should include shared handles, a cleared handle (the second sharer is then found), and an unknown handle. They should remove records from the head, the tail, the middle and the rest, checking along the way, and end with no index and a zero count. Allocation failures at different points must leave search results unchanged. A fault test with more live sessions than CCINDEX_FROM should confirm that each killed program's host is notified once, with its own window and message.